The backup code asks the engine's connection class whether a failure means "disk full", even though that answer is only the error's own cause. Backup code therefore depends on the engine connection for no reason. The disk-full decision should be read straight from the error, with the same ENOSPC outcome as today.

Today `onDrive` calls `engine::Connection::saysDiskFull(e)` for engine errors. The restore code calls a thin wrapper, `engineSaysFull`, for the same question. Both come down to checking `e.cause() == platform::Error::Cause::DiskFull`. So this file includes `engine/Connection.h` only for a one-line static check. In `onDrive` I will compare the cause directly, drop the include, and delete `engineSaysFull` from here and from its header. `saysDiskFull` then goes away from `Connection`, along with the `platform::Error` forward declaration there.

The restore path already tests `causeOf(e)` for DiskFull. Its extra `engineSaysFull` check adds nothing there, so it can go. In the later catch, an engine disk-full error will now reach `systemErrorOf(e)`. I still need to check that `systemErrorOf` maps DiskFull to ENOSPC, or that case turns into a different errno.

Tests should pin down three things. An engine error with the DiskFull cause gives ENOSPC from `onDrive`. An engine error with another cause gives EIO unless the volume is short of room. Restore still reports ENOSPC for an engine disk-full error.